The chat code has three problems. A connection that enters or changes a room gets its own room info, course info and member updates while the room locks are still held. Text fields are cut at a fixed 1023 bytes, which can split a multi-byte UTF-8 character and leave broken text. Asking for the text backlog queues every matching text at once, with no limit on count or size, so a busy room can flood a connection's output. Messages to the acting connection should go out only after the locks are released. Texts should be cut at character boundaries. The backlog should be bounded and should be sent as the output drains.

Today SendChatInfo and SendCourseInfo build their message and call ChatSend straight away, while the caller's ChatOwnRoom guard is held. SendMemberList and BroadcastMember do the same under the room or list lock. When the recipient is another member this is expected. When the recipient is the connection doing the work, it means writing into our own output while locks are held. That probably makes the locks last longer than needed and may do work under them that should not happen there. So every sender that may reach the caller gets a holder for messages to that caller. A message addressed to the holder's own connection is kept and sent once the locks are released. Messages to others still go out through ChatSend directly. I prefer this over releasing the locks earlier: the snapshot and the member walk need the locks, and copying the room out first would duplicate state. Callers must declare the holder before the lock so it is flushed after the lock is dropped, or flush it explicitly right after unlock. Ordering matters here. Held messages must keep their order, and they must arrive before anything the caller sends afterwards, such as the backlog in DescribeRoom. Since the holder now owns the message type, ChatMessage has to move next to it.

The fixed cut in Cut takes min(size, 1023) bytes and can stop in the middle of a character. I add a helper that returns a length no larger than the limit and that does not split a UTF-8 character. If the byte at the limit is a continuation byte (10xxxxxx), the helper steps back over at most three of them to where the character starts. If the text is still on a continuation byte after that, the input is not valid UTF-8 and the helper cuts at the limit. If the text fits, its full length is returned. The outgoing writer uses it, and incoming text arguments need the same rule so stored text never holds a broken character.

SendTextBacklog currently sends every text of the requested days, oldest first, in one go. I will keep only the newest texts, capped by the existing count maximum and by 256 KiB of ReceiveText bodies. They still go out oldest first. Only as much as fits below the output watermark is queued now. The rest stays in a per-connection pending list with a cursor, and the connection's loop tops it up as the output drains. That loop needs a call into the new service step. Closing or changing room needs a call that drops the rest. A new request replaces a backlog that is still being sent. The backlog is loaded while holding no room lock, so the database read is not made under the locks.

I am also adding message builders for disconnect and push commands, so those can be routed through the holder in the same way.

Tests should check the cutting helper: text exactly at the limit, two-, three- and four-byte characters straddling the limit, and a run of stray continuation bytes. They should check that the held messages reach the caller in order and after the lock is released. For the backlog, they should check that it stops at the byte and count caps, keeps the newest texts but sends them oldest first, resumes as the output drains, and is replaced by a new request.